Several lines in the UException report test, and in nearby sources, run past the project's column limit. The database-check case and the expected report text for the translated-message case are each one overlong line. They should be rewrapped to the limit so the formatter check passes and diffs stay readable. Test behaviour must stay exactly the same.

Two lines in the table-driven test for the CRLF report text are too long. One is the "database check, wide message" entry, where the label and the UException construction share a line. The other is the expected wide string for the translated-message case. The fix here is purely layout. I move the database-check constructor onto its own line. I split the long expected string into two adjacent wide literals, breaking after "message: ". The compiler joins adjacent wide literals, so the expected text stays the same. I keep the break outside the Chinese characters and the \r\n escapes so nothing can be garbled. Other formatter-only wrapping, such as the UException constructor signature and the main-widget style sheets, is the same kind of cleanup in other files.

I don't restructure the cases table or add helpers. That would go beyond a width fix and make review harder. No new test is needed. The existing cases must still compile and pass with the same expected reports, and that passing run is the check that the split literal is equivalent.